When a run prints many letters with the same report template, every letter opens and reads the template file from disk again and checks it once more. For large runs this is needless file work. The template should be read once per run and reused by the following letters. If someone edits the template file while the program is running, the next letter must use the new version. A missing, empty or non-UTF-8 file must still fail with the same messages as today.

Today `ladenWennNoetig` guards against repeated loading only through `m_geladen`, which belongs to a single `TCrystalRDCn`. Every letter probably gets its own instance, so each one opens `m_pfad` and reads it in full. It then decodes it with `QString::fromUtf8` and rejects it if it is blank, contains U+FFFD or has a NUL byte. The result is correct, but in a run of many letters the same file is read and checked over and over.

A member cache would not help, because it dies with the instance. So I am moving the reading into a free helper in an anonymous namespace, `vorlageLesen(pfad)`. It keeps a function-static hash from path to the text, together with the file's `lastModified` and `size` at the time it was read. On each call I build a `QFileInfo` and return the cached text only when both values still match. An edited template therefore gets read again on the next letter. I could hash the file's content instead, but that means reading the whole file every time, which is exactly the work I want to avoid. Letters may be printed from more than one thread, so a `QMutex` guards the hash. I hold the lock only for the lookup and the insert, not while reading the file. If two threads miss at the same moment, both read the file and the later insert wins, which does no harm.

Edge cases need care. The `isFile` check runs before the cache lookup, so a template deleted during the run still fails with "kann nicht gelesen werden". Text is stored only after it passes validation. A broken file is never cached and gets checked again on the next call, so once it is fixed it is picked up. Both error messages stay word for word the same. So the hash cannot grow without limit over many different paths, I clear it completely once it holds more than 16 entries. That is crude but enough. `ladenWennNoetig` then only assigns `m_vorlage` from the helper, and the rest of it stays as it is.

Tests should confirm three things. A second letter with an unchanged template gives the same output. Rewriting the template with different content and a different size between two letters changes the second letter. An empty file or one with invalid bytes still throws the same message, both on the first call and on later ones.